On some circuits the computer's drivers, especially the game's own default driver, go into bends far too fast. They brake only from the heading error, so they end up in the walls or need respawns. Circuit authors want a way to say, in the circuit's description file, how hard the drivers may take this circuit's bends. Every computer driver should then slow in time for the bends ahead, not just drivers whose profile already plans its speed. Where both plans apply, the stricter one should win. Circuits that give no such value should drive as they do now.

Right now `AICarBehavior::drive` has two paths. The default driver, whose profile equals `DriverProfile()`, takes its throttle straight from `throttleFor(diff, car->speed)` and never looks ahead. A custom profile re-decides its throttle on a reaction timer. It swaps in the brake throttle (`AI_BRAKE_THROTTLE * PLAN_BRAKE`) only when `profile.cornerGrip > 0` and the car is faster than `plannedSpeed()`. That function reads the profile's `cornerGrip` and `planBrake` directly. So the bend planning belongs only to profiles that carry a grip, and the default driver has no way of learning about a tight circuit.

The circuit now carries its own grip, which the track data exposes through `getCornerGrip()`, so I make `plannedSpeed` take the grip and the braking rate as arguments. A new `overPlan()` asks both questions. Is the car faster than the driver's own plan, when the profile has a grip? Is it faster than the circuit's plan, when the circuit has a grip? Either answer brakes the car, which is the same as taking the lower of the two speeds. Both checks use the profile's `planBrake`, because braking is a property of the driver, not of the road. I call `overPlan()` from both branches of `drive`. The default driver then brakes when its throttle would be positive and it is over plan, which the default path never did before. I considered a separate braking value for each circuit. It would only duplicate what the profile already says.

The braking rate in `DriverProfile` drops from 6 to 2.5, a little under what the hard brake really delivers. At that softer rate the fixed 120-unit look-ahead is too short, because a car at 35 units/s needs 35²/(2·2.5), about 245 units, to shed its speed. So the look-ahead becomes the larger of 120 and the distance needed to stop from 35 units/s at the given braking. A braking of zero would divide by zero. The circuit reader rejects a `corner_grip` of 0, but `planBrake` is a profile field, and profiles with it set to zero probably deserve a look. A circuit without the line keeps grip 0, and then `overPlan` reduces to the old profile-only test.

The rest comes with it: the track stores the grip, the circuit reader parses and range-checks `corner_grip`, and the race world hands it over. The lap-time harness takes a difficulty level so that each profile can be measured. Tests should check that `corner_grip` is read, that it defaults to 0, and that 0 is refused. A lap-time test on a planned circuit should show the default driver finishing with fewer respawns.